When the headless server forwards a request from one of its worker threads to the serial port, no byte reaches the line until the port's owning thread wakes up, runs the handed-over write, and then waits for the port's write notification. A busy or slow event loop therefore delays every command sent to the matrix, even when the port is idle. Bytes should reach the device as soon as the request is accepted. Requests must still go out in the order they were accepted. A concurrent open or close must never interleave with a write.

Today `SerialPort::write` checks that the port is open, rejects empty input, and enforces `QueueCapacity` against `queued_`. It then takes one of two paths. On the owning thread, with nothing handed over, it calls `writeNow` directly. Otherwise it bumps `handedOver_` and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Server workers are never on the owning thread, so their requests always take the posted path. That costs two waits: one for the event loop to pick up the lambda, and another while QSerialPort waits for the descriptor to become writable.

On Unix, QSerialPort keeps its descriptor non-blocking. So the calling thread can hand bytes to the driver itself with `::write` on `port_.handle()`, and it can never block on the line. I'll add a `writeDirect` helper for this. It loops until everything is written, retries on `EINTR`, and stops on `EAGAIN` or any other failure. It returns how much the driver took. Whatever remains goes down the existing queued path, which already reports failures and deals with the write notification. On other platforms the helper returns 0, so behaviour there stays as it is now.

Ordering is the main hazard. A direct write may only happen when `queued_` is zero and `handedOver_` is zero. Otherwise fresh bytes could overtake bytes that were accepted earlier and are still waiting. Once a partial write leaves a remainder, that remainder holds `queued_` above zero, so later requests queue behind it until it drains. The check-then-write has to be atomic against other writers, and against `close` freeing or reusing the descriptor mid-write. For that I'll add `lineMutex_` and take it in `write`, `close` and `open`. In `open` the lock is taken after the initial `close()` call, because `close` locks too and the mutex is probably not recursive. `queued_` should count only the remainder, and the posted lambda captures the remainder instead of the full buffer. I still need to check that nothing `writeNow` does under the lock on the owning thread, such as a failure path that closes the port, re-enters `close` while `write` holds `lineMutex_`. I should also check whether other members that touch `port_` need the lock.

Tests should pin down several things. A write from a non-owning thread reaches the device while the owning thread's event loop is not running. A write the driver takes only partly is followed, byte for byte and in order, by the rest and then by later requests. Writes while `handedOver_` or `queued_` is non-zero never go direct. `WriteResult::Accepted` is returned on a fully direct write, and `queued_` stays at zero in that case. A `close` racing a worker write neither crashes nor writes to a closed descriptor.